The DER reader in the Kerberos code makes decoders check a result after every single read. Every integer, string, time, flag set and nested element comes back wrapped in a result, so decoders of whole messages are mostly error plumbing, and a missed check is easy. The reader also keeps its own byte position and bounds logic, and its own copy of the Gregorian date arithmetic, instead of using the shared base pieces. I want a decoder to read a full message, nested parts included, and check for failure once at the end. The first fault must still be the one reported, with the same messages.

Today Reader holds a span and a position. It parses each element by hand in parse(next), indexing into the span and checking p against d.size() before each byte. Every read method returns a Result: readInteger, readInt32, readUInt32, readGeneralString, readOctetString, readGeneralizedTime, readKerberosFlags, readObjectIdentifierContents, enter and enterOptionalContext. expectEnd returns a Status. enter builds a fresh Reader over the element's contents at depth_ + 1, so a sub-reader knows nothing of its parent. A fault inside a nested part therefore has to be carried up by hand at each level.

The byte layer already has a cursor whose failure is sticky. After the first short read it reports false and hands back empty values. I'll rebuild parse on that cursor, taking a Cursor by reference. Tag bytes, the length byte, the long-form length octets and the contents all come from u8() and bytes(n), with a check of the cursor after each. The manual bounds arithmetic goes away. The encoding span is rest() taken before parsing, trimmed to what was consumed. For the "runs past the end" message I have to capture remaining() before calling bytes(length), because that message reports how many bytes were left. The messages themselves stay the same.

The harder question is where a reader keeps its failure. I could give each reader its own optional error, but then a failure in a sub-reader would not reach the parent, and the caller would still check every level. That is the plumbing I'm trying to remove. So the failure is a shared_ptr<optional<Error>>. The byte constructor makes a new one, and the sub-reader constructor (parent, element) shares the parent's. Copies share it too. fail() records only the first error, and ok() and status() read it.

Once failed, reads return defaults: an empty Element, 0, an empty string or Bytes. read() copies the cursor, parses, and commits to in_ only on success, so a tag mismatch leaves the position unmoved and records the mismatch message. peekTag parses a copy and must not fail the reader. On a failed reader it returns the stored error. nextIs tests more(), which is false once failed. enter records the depth error but still builds a sub-reader from whatever readElement gives, which after failure is empty. The numeric readers call a helper, take(), that unwraps a decode Result or records its error. readGeneralString and readOctetString need no check, since an empty element yields empty output. I'll pull the BIT STRING and OID checks into free decode functions in an anonymous namespace. expectEnd becomes a void that fails the reader when more() is true.

The civil-date helpers duplicate the base calendar header, so I'll drop them and use CivilDate with year, month and day in generalizedTimeText. The local leap-year helper stays for now. daysFromCivil goes with the other civil-date helpers, since the time decoder can probably use the calendar header's. Every caller of the reader has to move to reading in runs and checking ok() or status(). The header comment and the tests change with it, and the keytab reader is moving to the cursor too.

The tests should pin down several things. A refused read returns zero or an empty element and leaves ok() false, and the message still contains "malformed DER". Out-of-range readInt32 and readUInt32 give 0 with a failed reader. High tag numbers still round-trip through enterContext, and a sub-reader sees only its element. A failure inside a sub-reader must show on the parent. The first error has to survive later faults, and peekTag must leave the reader sound.